The byte address of a formation's depth-chart row inside a team record is worked out in two places: inline in the header's row comparison, and in a separate per-entry helper in the source file. If the layout of the packed team record changes, both places have to be kept in step. The address of a row should be defined once, and the entry and row accessors should both build on that single definition.

Right now Is_Formation_Depth_Chart_Row computes the row's start inline. It casts &Universe.Teams[team] to bytes, adds FORMATION_DEPTH_CHART_OFFSET, then adds sizeof(int32_t) * PLAYERS_ON_FIELD * formation. Entry_Bytes in the source file repeats the same base and offset and folds the slot into one product. The two formulas agree, but nothing ties them together. I want a single inline helper in the header that returns the row's first byte. Is_Formation_Depth_Chart_Row can memcmp from it, and Entry_Bytes becomes that row pointer plus sizeof(int32_t) * slot.

The helper has to live in the header, because the row check is inline and is asked on every snap. A non-inline function in the source file would add a call on that path. The helper does no bounds checking. Callers already check team against TOTAL_NUMBER_OF_TEAMS, and the formation through Is_Valid_Formation or Is_Valid_Entry, so I'll state in its comment that team and formation must be valid. The comment on Entry_Bytes about the record being packed moves to the new helper, so the note that entries must be copied rather than dereferenced stays next to the pointer arithmetic. A test should pin that setting one entry by slot is seen by the row comparison and by Get_Formation_Depth_Chart_Row for the same team and formation, including the last formation and last slot, and that neighbouring rows are left untouched.